The header logger in the reader builds its own terminated copies of the name, mode and uid fields, one memcpy at a time. A header helper already does this for names. Header fields should be turned into text one way, so the bound and terminator logic lives in one place.

Today log_fields copies each field into a local buffer sized by its length constant, then writes the zero byte by hand. HeaderText does the same job for the name and link name, copying through z9_copy with the buffer's full size. The only thing stopping the logger from reusing it is that the bound is fixed at kNameLen. So I give HeaderText an optional width, defaulting to kNameLen, and pass width + 1 to z9_copy. This leaves existing callers unchanged. A separate helper per field would only bring back the duplication. The buffer stays kNameLen + 1, so any width larger than kNameLen would overrun it. kModeLen and kUidLen are probably well under that, but I still need to confirm it.

HeaderText reads from hblock, so log_fields loses its block argument. At the gethead call it was passed hblock anyway. In checksum_ok it was passed the block under test, b. I need to check that b is hblock there; otherwise the failure log would describe a different block. A test should pin down that fields which fill their whole width are still logged, cut at that width, with no bytes from the next field.